When a card's send is cut off after its data went to the server but before the server answered, the journal has no record of it. The next run then sends the card again without warning. Such cards should be reported as "may have been sent". They should go out again only when resending is asked for. QSOs should also match on their logged band, not only on frequency.

Today `refusal` has three outcomes. It returns "not sent: " with the text of a `JournalError`, "already sent" when `journal.contains(qso)` is true, and otherwise nothing. `send` maps a `CardFate` to text, and it has no case for a card whose fate is unknown. The run now writes a "Sending" note just before DATA. It clears that note only when the message surely did not arrive. So the journal can probably report a third state through `mayHaveBeenSent`, and this file has to show that state. I check `contains` first so a confirmed send still reads "already sent". After that I check `mayHaveBeenSent` and return "may have been sent". `send` needs a matching case for `CardFate::MaybeSent`, worded the same way.

The key is moving from frequency toward band, using `qsoBand(freq, band)`. So `sentQsoOfRecord` also has to copy `AdifField::Band` into `qso.band`. Otherwise a record that logs only a band would never match. The test should pin down a few things. A cut-off card reads as maybe-sent on the second run. A refused card does not. Resending sends the card anyway. The journal notes must not show up as ADIF records.